Building a Picture from an image with an explicit point size copies every pixel of the image, even when the caller's image is already premultiplied and could simply be shared. For large captures this is a wasted full copy. The Picture should share the caller's pixels and keep the point size itself.

Today the two-argument constructor takes the result of premultiplied(bitmap) and then calls setDevicePixelRatio on it, so that Qt code reading the bitmap's ratio (drag images, clipboard) sees the same density as the point size. The premultiplied result is probably the caller's own image when it is already premultiplied. Setting the device-pixel ratio on that shared image makes it copy every pixel. I will stop touching the ratio and store premultiplied(bitmap) as it is, so the Picture holds the stored size and the pixels stay shared.

The catch is that the bitmap's ratio is now whatever the caller gave. The header comment has to say that this constructor does not consult the bitmap's ratio. I still need to check the drag and clipboard paths that relied on the old ratio and make them take the density from the Picture's scale. A test should build a premultiplied 64×64 image, wrap it at 32×32 points, and check that bitmap().constBits() equals the source's constBits().